A snoozed reminder currently waits for a fixed moment. If the meeting is moved while the snooze is pending, the snooze still fires at the old time and shows the meeting as it was when snoozed. A snooze of "until the event" should follow the meeting's start wherever it moves, also across restarts. Every snooze should show the meeting as it is now. Signing out should also leave no marks or snoozes behind that could act for the next account.

Today createSnoozeWithEvent takes the event, a date and a handler, and the snooze stores only `until` and the series id. When a later list or run arms the event's reminder, the stored snooze comes back at that fixed date. So a snooze meant to last "until the meeting starts" cannot tell that the meeting moved. It would also carry whatever the reminder's handler is handed, and that may not reflect the moved meeting. I'll add a kind parameter to the interface, a fixed moment or until the start, and document that each arming of the reminder passes the current event along. The snooze entry and the stored record must then keep the kind, plus the reminder moment and keep-until of the mark it rides with. That way a restarted run can re-derive the moment from the event's new start. storeSnooze in the database client gains the kind too, and existing callers and tests need to pass fixedMoment.

For signing out, clearTimers deliberately keeps marks and snoozes for the next list, so it is the wrong thing to reuse. I'll add a separate forgetAll that cancels timers, empties the in-memory state and deletes every mark in the database. It will also treat snoozes as loaded, so leftovers from a failed delete are never read back into this run. The tests should move an armed snooze's meeting by two hours. A five-minute snooze must keep its moment, while an until-start snooze must follow the new start, both with and without a restart, including a restart after the old end. The handler should receive the moved summary.